The sources do not follow one consistent formatting style. Trailing comments in the ChannelConfig struct are padded into aligned columns, and other files break lines and place braces inconsistently. The code should be reformatted to a single style so diffs stay small and reviews stay readable.

ChannelConfig currently pads its trailing comments into a column. There are several spaces before each "//" on level, ch_time, send_delay, rest_time, message, use_n1 and use_n2. The same alignment shows up in FieldDifference and SettingsEntry. Elsewhere, function braces sit on the opening line, single-statement ifs share that line, and template heads are split. These look hand-formatted, so any later edit to a member name tends to realign a whole block of comments and makes the diff noisy.

I'll apply the project-wide formatting in one pass. Trailing comments get a single fixed gap with no alignment, function bodies open on their own line, and short template declarations collapse onto one line. Doing it everywhere at once beats fixing files piecemeal. Only whitespace and layout change: member order, names, defaults and comment text stay exactly as they are. The existing tests should still pass unchanged in meaning, and their own string concatenations get rewrapped the same way.